Every HTTP client creates its own hidden message window and destroys it again. Transfers running on other threads use that window to hand their steps back to the thread that made the client. Making and destroying the window adds noticeable cost to every request, so we want to stop paying it per client. Each client must still receive only its own queued steps. A step left in the queue for a client that has since been freed must be dropped. Steps queued for other clients on the same thread must still arrive.

Today the TNetHTTPClient constructor calls createSyncWindow() for each instance, and the destructor calls DestroyWindow on syncWindow_. That gives each client a private HWND_MESSAGE window. Destroying it also throws away any kRunOnOwnerThread messages still queued for it, so a freed client can never be reached. The cost is the window's creation and destruction on every request. I want one window per thread, created lazily and cached in a thread_local. Because the system frees a thread's windows when the thread ends, I don't need to destroy it explicitly.

Sharing the window removes the implicit cleanup. A transfer that finishes while the owner thread is not pumping leaves its last step queued, with the client pointer in lParam. If that client is freed before the message is dispatched, the window procedure would dereference a dangling pointer. So the destructor has to purge its own messages. I considered filtering at dispatch time with a registry of live clients. Purging at destruction is more local and keeps the window procedure unchanged. PeekMessageW with PM_REMOVE on this window and the kRunOnOwnerThread range drains every such message. I keep the lParams that belong to other clients and post them back afterwards, so their steps still arrive. PM_NOYIELD keeps the drain from yielding. Reposting may change where those steps sit relative to other message types, but their order among themselves is preserved.

A test should run two threaded transfers that both finish while the test thread pumps nothing. It then frees the first client and pumps the queue. The first client's callback must never have run, and the second must have received exactly its final read. After waiting on the second thread, the second client's reads should be unchanged.